When a clone is to be verified, the row digests that the verification needs are taken ahead of time only in one case: the server copies the rows, and the source is digested on a separate attachment meanwhile. A local copy that Dravik does itself gets no such help, and the destination is never digested ahead. The verification then has to read every picked table again on both sides after the job is done, which makes a verified clone noticeably slower. Wanted: take as much of this digesting as possible while the job is still working, with both sides under one key. Whatever was not digested ahead is still read by the verification itself, and a stop request is still honoured.

Today FillDestination calls DigestSourceDuringCopy just before the copy pass. It returns a BackgroundDigests only when verification is on, the frame's serverSource is set and tables were picked. VerifyClone then receives that one source digest. Nothing is done for a local copy, because its comment notes that digesting the source during the work after the rows gained 1-3% and raised the peak memory by 3.6 MB. Nothing is ever done for the destination, although after the copy the job spends a while building keys, indices, checks and triggers on one core, and that work changes no row.

I plan to replace the free function with a RowsDigestedAhead object owned by FillDestination. Before the copy, in the server case it keeps the source thread as before. In the local case it digests the rows the copier already reads, through SourceRowWatchers handed to the frame as rowWatchers. It does this only under three conditions: the source code page is NONE, there is no text conversion and there is no migration to dialect 3. Otherwise the verification would see different rows. After ConnectDestination it starts a destination BackgroundDigests, which runs alongside RunPlan(AfterData). For the digests to be comparable, both sides and BackgroundDigests itself take one shared DigestKey rather than each making a fresh one. VerifyClone receives the whole object.

Lifetime matters here. The destination attachment has to be gone before the forced writes are restored, so FinishDestination runs before hold.reset(). I declare the object after the hold so that, on early returns, it is destroyed with its attachments first. Interrupted must clear rowWatchers together with prefetch, and the normal path clears it right after RunPass, so no dangling watcher pointer stays in the frame. A failed attachment, or a table whose digest cannot be set up, simply leaves that part to the verification. A stop during FinishDestination ends the wait.

Tests should check several things. A local NONE copy yields source digests for every table read to its end, and none for a table the copy stops partway. Converted or migrating copies digest nothing through the watchers. Verification results do not change whether digests came ahead or not. A stop during the copy or the destination wait leaves no watcher behind and does not hang.